Events can only be relocated with the built-in locator or with Kestrum. We also want to relocate an event with Hypo71 and with NonLinLoc (NLL, given a pick file name) and compare the results. Each external run should update the event's origin time, position, error estimate, RMS, gap, P and S counts, and each pick's residual and relocation weight. If the external locator fails, the caller should get false and the event should be left untouched. Today these locators have to be driven by hand, outside the event model, which makes comparison awkward and easy to get wrong.

Right now `Event` offers `relocate` and `relocateKestrum`. The Kestrum path already follows a clear pattern: convert our `MyPick` list into the external pick type, call the locator, then map results back. `fromKestrumPolarity` covers the polarity conversion in one direction. Nothing like this exists for Hypo71 or NLL. I'll add `relocateHypo71(cart)` and `relocateNLL(cart, pickFilename)` and declare them next to the others in the header. The source file also needs the `hypo71.h` and `olmnll.h` includes, plus `<vector>`. The build probably has to link both libraries, which I still need to check.

Both locators want a polarity string, but they spell "undecidable" differently: Hypo71 uses "_" and NLL uses "?". Positive and negative are "U" and "D" in both. So I'll write one small `polarityLetter` helper that takes the undecidable letter as a parameter, rather than two near-identical switches.

Hypo71 is the awkward one. An S pick is useless to it without a P at the same station. So I always send P picks, and I send a non-P pick only when the existing `checkForRelatedP` finds its partner, setting `hasRelatedPPick` on it. As a result the list sent to Hypo71 is a subset of `pickList`, so I can't just walk the two in step. I keep a parallel `wasSent` vector of flags. When copying residuals and weights back, I skip unsent picks and advance the Hypo71 iterator only on sent ones. Picks that were not sent keep whatever `timeResidual` and `relocatedWeight` they had. The origin, location, error, rms, gap and P/S counts come straight from the Hypo71 solution. Depth goes into `location.z` unchanged.

NLL gets every pick, in order, with the method ID as well. So the write-back is a plain lock-step walk, stopping at the end of either list. NLL returns no ready-made P/S counts, so I recount them from the returned picks' phase hints while copying residuals and weights. The solution gives calendar fields rather than our time base. I fill a `TIME` (seconds as float, base 0) and convert it with `base_diff`. Depth is stored negated, and error is built from entries 2, 5 and 6 of `sol.ellipsoid`. I still need to check that those indices and the depth signs match what Hypo71 and NLL actually return. Otherwise the two paths would put z on opposite sides of zero for the same event. I'll keep the NLL write-back in two static helpers, `updatePicksWithNLL` and `updateLocationWithNLL`, so the member function stays short.

On failure, each method prints a message to stderr and returns false before touching any member. That is what lets callers treat a failed external run as a no-op. Success returns true.

Tests should cover these cases:
- A Hypo71 run where an S pick lacks a P, checking that residuals land on the right picks and the skipped pick keeps its old values.
- Polarity letters for each locator, especially the two undecidable forms.
- NLL P/S counts matching the phase hints.
- The NLL calendar time converting to the expected `originTime`.
- A failed locate leaving every event field unchanged and returning false.